When a record is shown or the pages are emptied, the form cannot tell that the fields now hold program-set content rather than user input. A window should ask before it throws away typed customer or invoice data, but not after the program itself just refilled the pages.

SatzAnzeigen fills the customer and invoice pages from a record: it sets the display texts and calls anzeigeFelderSetzen. SeitenZuruecksetzen clears the field texts and resets Summe_Positionen, PanelUst, WertUst and WertBrutto. Neither of them marks the result as the program's. So once the form starts tracking typed input, through EingabenOffen and verwirftEingaben, a shown or emptied page would still count as open input. Loading a record after another one, or quitting right after a reset, would then prompt for nothing.

Both functions touch both parts of the pages, so each ends with eingabenGefuellt(Eingabebereich::Alle). The template loaders mark only Felder or Zeilen, because they fill only one part. The call has to come last. Otherwise anzeigeFelderSetzen, or the resets, could run after it and leave the pages looking typed again.

A test should show that EingabenOffen is false right after SatzAnzeigen and right after SeitenZuruecksetzen. It should turn true after a field edit, and a later reset should clear it again.